The amount knob in the ZMod pop-up converts between parameter values and knob positions with its own step count and its own conversion, separate from the mapping the other effect panels' knobs use. The panels are being moved onto one shared way of describing a knob and turning values into positions and back. This knob should follow it too. It should keep the same look and spread its positions evenly over the amount, as other knobs do. A later change to how knobs map values should then reach this knob without anyone having to remember a separate copy.

Today the ZMod layer keeps its own kAmountSteps of 1001. OnCreate builds an FxControlTraits by hand, with max set to kAmountSteps - 1 and the style pointing at kFxKnobStyle, and leaves the key steps at the traits' defaults. OnParameterChanged places the knob with ValueToStep(FxShownValue(value), kAmountSteps, 0). OnControlValueChanged sends StepToValue(value, kAmountSteps, 0) to setParameterAutomated. That is a private copy of knob mapping. The common control layer, the row layer and the graph layer are all dropping their local step constants and hand-filled traits for shared helpers, so this pop-up would be the odd one out.

I'll describe the knob as a constexpr FxOwnControl entry, kAmountKnob. It has the "knob" tag, index 0, FxCurve::kLinear, kFxKnobMax as its maximum, -1 for both key steps, and kFxKnobStyle. I build its traits with FxTraitsOf, as the row and graph layers now do. The two conversions go through FxKnobPosition and FxKnobValue, using FxScaleOf(kAmountKnob, nullptr) and kAmountKnob.max. The scale gets no parameter description because the amount is a plain linear value. The entry's curve is kLinear, not kFromRow, so a missing description is probably never consulted. I'd rather state the curve explicitly than special-case the pop-up. That keeps the knob and its mapping described in one constant, so the traits and the conversion cannot drift apart.

Things to check: the old maximum was 1000, and kFxKnobMax is probably also 1000, since the row layer swaps its own 1000 for it. I'll confirm that, so saved amounts land on the same positions as before. The key steps are now stated as -1. I need to confirm that FxTraitsOf maps -1 to the same key behaviour the default traits gave, or knowingly accept the difference. The old path applied FxShownValue before stepping. I need to check that FxKnobPosition does the equivalent, or the knob could sit one step off for values that display rounded. The file also needs the FxControlBinding header.

A test should pin the round trip. An amount of 0 should map to position 0, and a full amount to kAmountKnob.max. Converting a position to a value and back should return the same position. Both ends should be exact, and a midpoint should match what ValueToStep and StepToValue gave with 1001 steps.